The report's quarter-way note reads as if, once the vehicle passes a quarter of the way around the Earth, its position can never be trusted again. In fact y = +sqrt(r^2 - x^2) gives the position again whenever the vehicle is back on the launch point's side. The wording should say this, should count the status as unreliable too, and the behaviour should be pinned down over several orbits.

The report text wrongly implies a one-way change. The note says that "from t = …" the vehicle is past a quarter of the way round. QUARTER_NOTE says it "has flown" more than a quarter. Both suggest the formula stays wrong for the rest of the log. But the sign of y depends only on which side of the Earth the vehicle is on now. So at the end of a log two-plus orbits long, orbit_at_end.position_holds should be true again whenever the vehicle is back near the launch point. quarter_way_t should still mark the first crossing, near period/4. I am rewording the note to say the vehicle "passed" a quarter of the way at that time, and that the formula works only on the launch point's side. I am also adding the status to the list of unreliable figures.

A test should fix both facts. I run a circular LEO orbit at 1 s steps for 2.1, 2.3, 3.1 and 3.3 orbits. At 0.1 of an orbit past the start the vehicle is 36 degrees on, so position_holds must be true. At 0.3 it is 108 degrees on, so it must be false. In every case quarter_way_t must be within 2 steps of period/4. Using more than one whole orbit catches drift in the side tracking. I still need to check that summarize works the side out from the current position, and not from a count that stops once it is past.